Several tests and a measuring tool each define their own copy of a ByteStream wrapper that forwards every read, seek and size call to an opened file and records something about each read: the capacity asked for, or the bytes actually got. The copies differ only in what they record. I want one shared test helper that gives a StreamOpener and reports each read to a caller's callback, so these watchers stop drifting apart and new tests can watch reads easily.

Today the buffer-size test in this file declares a local Counting class inside the test body. Its read pushes the requested capacity into the asked vector before forwarding, while seek and size simply delegate. A lambda opener calls media::open_file_stream, returns any error it gets, and otherwise wraps the file. Two other places carry nearly the same class. A read counter struct adds the got bytes to an atomic, and a standalone program adds them to the global g_read. The duplication exists only because each site wants to see a different part of the read.

I plan to move the wrapper into the test support area as watched_reads. It takes a callback with the capacity and the got count and returns a media::StreamOpener. Passing both numbers covers every current use: this test ignores got, and the counters ignore capacity. The callback has to fire on every read and keep the inner read's error code unchanged. The open error still has to pass straight through. Because the program's callback feeds a global atomic read on any thread, the helper must add no state of its own beyond the callback.

Here the test becomes one line that pushes capacity into asked. Its assertions on asked and the decoded sample count stay as they are. In the program, counting changes from a function to a StreamOpener value, so the &counting arguments become counting. I still need to check that no other test includes a private copy, and that the helper is built into the test support target.